The SyncThread test that checks syncs happen at most every five seconds is flaky on slow or busy machines. It counts loop iterations instead of elapsed time, and it asserts there is no extra sync even when the burst has run past five seconds. The test should fail only when the rate limit is really broken, and it should stay reliable under sanitizers, emulation or load.

The test calls LS_sync, then polls up to 300 times with a 10 ms sleep to wait for the count to rise. It then runs 30 rounds of LS_sync with a 100 ms sleep and expects the count to still be before + 1. Finally it polls again for the second sync. Every bound is measured in iterations, not wall time. On a starved machine the 30 rounds can stretch past the five-second window, and then the second sync is legitimately due. The "no extra sync" assertion then fails even though the code is correct. The polling waits also get no slack for slow runs.

I will record a start time with L_CLOCK_qwGetTimeInMillis just before the first LS_sync. I will bound the burst by elapsed time, up to start + 3000, instead of by a round count. I will only assert that the burst cost no extra sync if the clock still reads under start + 5000 afterward, because past that point the test cannot tell a correct sync from a wrong one. Both waits will use TEST_bWaitUntil, which the other tests now share, so slow runs get stretched time. That is better than keeping hand-written loops here. The test still has to pin down exactly one sync after the first call and exactly two after the wait.